Callers of the Lua wrapper cannot tell whether a dotted name such as "a.b.c" leads to a built-in C function or to a function written in script. Some code probably needs to treat built-ins differently from script functions before deciding what to do with a name. The answer must come from the same lookup that calling a function by name uses, so the two never disagree. A failed lookup must simply answer "no" rather than raise an error.

Today `CallByName` does the name walk inline. It starts from `LUA_GLOBALSINDEX` and, for each part, pushes the key, runs `lua_gettable`, and removes the table under it. It stops with 0 as soon as a step gives nil or false. It then requires `lua_isfunction` before marking the call found and invoking it with the host and parameters. Nothing outside this function can run that walk, so there is no way to ask "is this a C function?" without calling it.

I'll pull the walk into a helper that pushes the value and returns false when a step gives nil or false. `CallByName` then uses the helper plus its `lua_isfunction` check. A new lookup entry point uses the same helper plus `lua_iscfunction`. Writing a second, separate walk would be easy, but `lua_gettable` can run `__index` metamethods, so two hand-written walks could drift apart and name different functions. Sharing one helper keeps them identical.

For the same reason the lookup runs under `lua_cpcall`, as calls already do. A metamethod, or indexing something that cannot be indexed, may raise an error. In that case I pop the error message and answer false. The result travels back through a small struct passed as light userdata. The protected function returns 0, so nothing is left on the stack. If the name splits into no parts, the walk ends on the globals table, which is not a C function, so the answer is false.

The class declaration needs the new member. A test should pin down four cases. A function defined in script answers false. A registered C function, whether global or reached through a table, answers true. A missing name, or one with a missing middle step, answers false. A step whose indexing raises an error answers false and leaves the state usable. Calling by name should keep behaving exactly as before.